Making long reports, PDF files especially, is slower and larger than it needs to be. Every page repeats the same header drawing in full, each text measurement resolves the font family name again, and code that cuts text to a width has to call the width measurement over and over. Long reports should come out faster and smaller, with the same output.

Today `measure()` checks whether the cached measure still fits by calling `resolvedFamily(m_family)` on every call. Every `textWidth` and `lineHeight` goes through it, so the family lookup runs constantly even when nothing has changed. I will remember the family name the measure was made for, as it was asked, and compare against that. That is a plain string comparison, and the resolving happens only when the family, size or boldness changes or no measure exists yet. Two asked names can resolve to the same face. Then I rebuild the key needlessly, but `measureOf` should still return the same measure, so that is harmless. I still need to check how `m_fontGeneration` and font reloads clear `m_measure`, so that the new cached name cannot keep a stale measure alive.

For the PDF writer I will bracket the header callback in `openPage` with the writer's repeat markers, guarded by `m_pdf`, so the writer can turn an identical header into a shared form. I will also pass the measure's fitting-length query through the engine, so callers that truncate text get the fitting prefix in one call. Tests should check that identical headers on several pages still render identically. They should also check that a changing header still works, that switching families still changes the measurement, and that the fitting length is right at zero width and at full width.